The comments on the slow-pace fallback still say the linear matcher handles only a subset of RE2 patterns. The linear matcher now accepts every pattern RE2 accepts, so these comments mislead anyone reading when a search stays on RE2. They should describe the matcher's real reach.

LinearFallback judges RE2's pace per window. After kGraceTime has passed, it checks whether the bytes covered fall short of kMinBytesPerMs per elapsed millisecond. If they do and regex_.linear() is non-null, it counts a slow window and hands the window over to the linear matcher. Otherwise RE2 carries on. The class comment and the comment at the linear() check both describe a pattern "outside the linear matcher's subset". That no longer fits. LinearRegex now takes every pattern RE2 accepts, and Regex::linear() is nullptr only when !ok() or when Options::linear_matcher is off.

The code stays as it is. The null check on linear() is still needed, because the option can switch the matcher off so RE2 serves as the reference. I am only rewording the comments to speak of the matcher's "reach", and I note in passing that RE2 accepts no pattern outside it. The option is a second reason linear() can be null, and I do not mention it here. Nothing testable changes.